The tile-to-cell resample benchmark always starts from a 400 × 400 tile. That misses the common case, where a 320 tile is shrunk to an 80 cell, four whole source pixels per cell pixel. The resampler's narrow-sum and power-of-two paths are being reworked, so we need to measure that case next to the existing 400→80 and 400→62 ones and see the effect.

BM_AreaResampleVectorisedTileToCell builds one 400 × 400 noise tile and reads a single argument, the cell side, registered as 80 and 62. So it only ever covers five pixels per cell pixel, or a fractional ratio. The resampler is gaining a sum kernel that stays in 16-bit lanes while a target holds at most 257 pixels. It also gains a shift-based pack for a pixel count that is a power of two. A 4 × 4 block is 16 pixels, a power of two, and it is the ratio of the 100 × 100 case the comment calls the road. A 5 × 5 block is 25 pixels, not a power of two, so today's benchmark never reaches the shift path.

I'll make the tile side a second argument. The benchmark then reads state.range(0) as the tile and state.range(1) as the cell, builds the noise tile at that size, and passes a source rect of the same size. Registering with Args pairs and ArgNames "tile" and "cell" keeps the output readable. I keep 400→80 and 400→62 so earlier results still compare, and add 320→80. I could add a separate benchmark function instead, but a second argument is smaller and reads better in one table. Building the tile outside the timed loop keeps noise generation out of the timing, as it was before. The comment needs updating to list the three cases.